A hardwood species' site group is recorded twice: once in its own species row and once in the site rules of the shared species table. If the two disagree, a stand could be titled with one site index and grown on another. The group should have one source, the site rules of the species' code.

Today HardwoodSpecies carries a `group` field alongside the Honer and bark coefficients. The site rules of the shared species table also name a hardwood group for each code. The model reads `species.group` in YearsToBreastHeight, NetOfCullShare, BreakupMortality, the sucker flag and HardwoodSiteIndex. The main window titles stands by the site rules. A test currently has to check that the two copies agree. I want to drop the field and derive the group from the site rules through a free function declared next to FindHardwoodSpecies, so the two cannot diverge.

Every reader of `.group` has to switch to the lookup, including the aspen checks and the class site index call. The function has to resolve every species to a group. If a code were missing from the site rules, that is a gap the test has to catch. The test should still assert, for every hardwood entry, that a site row exists and names a group equal to what the lookup returns, and that the lookup by name finds the same site row. Its comment should change: a mismatch is no longer possible, but a species in one table and not the other still is.